The financial statement reports (trial balance, trend and so on) walk AKAIA by account and date, but only the ledger's run makes sure its indexes exist. An older database keeps its dateless account index, so statements are slow. Statements should get a suitable index on first run, the superseded index should go, and the sums must not change.

Today LedgerBook::prepare creates AKAIA_LEDGER and the unique WAZ1010A_KEY inline, inside its own withMessage block, right before it loads the balances. The statement screens call rebuildReportRange and then build their queries with no such step. So a database carrying only the earlier AKAIA_KMC index (AKNEN, AKTAN, AKKMC, AKHKC, AKRKB, AKKIN) has nothing that covers the date, and the statements' sums probably scan more rows than they need to. I'm moving index upkeep into one ensureReportIndexes function next to rebuildReportRange, using the same "[201]" message. The ledger and the statements both call it after the range rebuild. It creates AKAIA_LEDGER, WAZ1010A_KEY and a new AKAIA_SUM that ends in AKYMD. It then drops AKAIA_KMC, since AKAIA_SUM covers the same leading columns and more.

Every statement is IF [NOT] EXISTS, so later runs cost nothing, and a fresh database without AKAIA_KMC is fine. The header should warn that the first run on a large book takes a while. My test starts from a statement fixture, drops AKAIA_SUM and recreates AKAIA_KMC, then saves. Afterwards AKAIA must list exactly AKAIA_KEY, AKAIA_LEDGER, AKAIA_SUM and AKAIA_YMD.